Several lines in the blitting helpers run past the project's line-length limit, and wrapping is inconsistent across the codebase. Some over-long statements sit on one line, while some short functions are split across several. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. I want the whole codebase laid out to one consistent style. Nothing about how the code behaves should change.

In this file three statements exceed the width the rest of the code keeps to. The first is the ternary in SourceView::Get, which reads either from surface->At or from the copied buffer. The second is the copy.assign call in MakeSource, which snapshots the surface when source and destination are the same. The third is the single-line for loop in SourceColumns that fills the column offsets through Nearest. Each is correct as it stands; the only problem is layout. I am wrapping them the way the formatter would. The ternary's second branch goes under its question mark, the end pointer expression breaks at the multiplication, and the loop body moves to its own line. The same pass touches other files: long signatures and calls get wrapped, and short bodies that now fit are joined onto one line, such as PixelFromColor and RegisterIconResource.

I could have shortened the lines by pulling the index arithmetic into a local variable or a helper. That would make this a code change rather than pure formatting. Reviewers would then need to check that the index into copy and the size passed to assign still match surface->width() and surface->height(). Keeping the edit mechanical means every token stays the same and in the same order, so the review is just a layout check. No new test is needed. The existing tests for blits, stretching and the DShow player should pass unchanged. A good check is that the formatter reports nothing further to change afterwards.